Fingerprint caches written by the first cache version keep the file kinds they recorded. Those kinds were found before ARJ archives were searched for as far into a file as arj itself looks. Reading them back trusts kinds that may now be wrong, so some ARJs stay unrecognised. Old caches should still give their CRCs and digests but have their kinds found again. A cache that claims the old version yet carries current-size records should be refused.

Today, get_record reads the CRC, head CRC, digest and kind from every record, then validates it. It takes the folder only when the record size is at least kCacheRecordSize. A first-version record, being shorter, gets no folder but keeps its kind with the kKind bit set in print.known. That kind is stale now that ARJ detection looks further, as the new ArjScan tests around kArjReach cover. I don't want to bump the format and refuse old caches, because their CRCs and digests are still good and costly to recompute. Dropping the whole record would waste that work too. So the short-record branch clears CachedPrint::kKind after validation and keeps everything else. The validation still rejects a record whose kind is not a cached_kind, so the checks on the bytes stay as strict as before.

The test that reads a first-version cache gets a new name. It should expect the written records with kKind cleared and the rest unchanged. I also want the refusal test to cover a cache whose version byte is set to 1 while its records are the current size. Only short records may carry the old version. I still need to check that the parser ties version and record size together so that case is actually refused.